The take-based commands (evaluate, and the commands that open a piece and take) always listen with the player's default models, and there is no way to name the instrument being played. That makes it hard to check how the follower does for a different instrument. Separately, evaluate only prints aggregate numbers. It gives no way to see which individual notes were heard late or wrongly, and it says nothing about repeated pitches, which a follower easily misses. Users should be able to pass `--instrument NAME`, ask for a note-by-note listing with `--per-note`, and see a separate score for repeated pitches in the summary.

Today `open_command_take` checks its arguments with `usage_ok(args, 2, 2, ...)` against the option list player, from and to. `cmd_evaluate` builds `Args` with no flags and accepts player, from, to and truth-column. Neither recognises an instrument, so an `--instrument` on the command line is rejected as unknown and the usage text is printed. The rehearse command is also getting an instrument option, resolved through `use_listening_models` after the player is known. The take commands should accept the same word so the two can be compared with the same models. Part of the work is therefore extending both allow-lists and both usage strings. Where `open_take` resolves the player, it probably also needs to hand the instrument to `use_listening_models`. I still need to check how `open_take` does that.

For evaluation, `follower_errors` already reduces truth and alignment to online errors, offline errors and delays, and `cmd_evaluate` prints medians, percentiles and shares from those. To explain a bad number I want the raw material behind it. That means each note's name, true onset, offline and online estimates, detection delay, and whether it repeats the previous pitch. I plan to have `FOLLOWER_ERRORS` carry a `per_note` vector plus a repeat count and the online errors of repeated notes. That keeps the classification in one place rather than recomputing it in the command. The command stays a thin printer, and the repeat definition lives beside the other error bookkeeping.

`--per-note` is a boolean, so it has to be declared as a flag when `Args` is constructed. Otherwise it would try to swallow the next word as its value. It also goes in the `usage_ok` list. The per-note lines print before the summary, so the aggregate still comes last. The summary gains a human-readable line about repeated pitches heard within 100 ms. The machine-readable `evaluate:` line is extended at the end with `repeats=` and `repeat100=`, keeping the existing fields in the same order so scripts that parse the start of it keep working.

One edge case is a passage with no repeated pitches. `share_within` is then called with a count of zero, so I need to confirm it returns something sane rather than dividing by zero. Notes without an online or offline estimate also need defined values in the per-note record so the `%.3f` output is not garbage. `repeat` prints as 0 or 1.

Tests should pin down several things. `--instrument` is accepted by evaluate and the take commands rather than triggering the usage error. `--per-note` does not consume the following positional, such as TRUTH. One `note` line appears per note with a true onset. On a truth file with a known repeated pitch, the repeats count matches. The `evaluate:` line's earlier fields are unchanged.